Opening a workbook that has no sheet named "Sheet1" fails today with "no such sheet". Files exported by other platforms often name their only data sheet something else, such as an order-list sheet in Chinese, so users cannot read them at all. When the expected sheet name is absent, the reader should fall back to the first visible worksheet of the workbook, for both .xlsx and .xls files. It should fail only when the workbook holds no usable worksheet. Callers should also be told which sheet was actually read, so they can show it or check it.

In the xlsx reader, sheetPart scans xl/workbook.xml for a sheet element whose name attribute matches sheetName case-insensitively, and returns its part path from the relationship targets. If nothing matches, it fails with "no such sheet" and SheetError::Kind::NoSheet. readSheet returns void, so the caller never learns the sheet's name. The BIFF8 reader behaves the same way in readGlobals. Any workbook without a "Sheet1" is rejected.

The fix belongs in the same single pass over the sheet elements. An exact name match still wins and returns at once. While scanning, I also remember the first candidate that qualifies as a fallback. For it to count, its state attribute must be empty or "visible", which skips hidden and very hidden sheets. Its resolved part must also start with "xl/worksheets/", which excludes chartsheets and anything else that is not a worksheet. sheetPart then returns a small struct carrying both the part and the name, and readSheet returns that name. The error becomes "no worksheet" and is raised only when neither a match nor a fallback exists. Keeping std::optional for the fallback makes "nothing found" explicit. A second pass over the XML would mean rescanning and gains nothing.

The BIFF8 side needs the same rule. It skips BOUNDSHEET records whose kind is not 0, which means not a worksheet, and treats the low two bits of the hidden-state byte as visibility. It records the sheet name in Globals and falls back at EOF. SheetFile::read and readBytes then return a QString, empty for CSV, and their header comment has to describe the fallback. A missing part or a part not present in the zip is still a "sheet part missing" failure, as before.

Tests have to change because the old ones expected a workbook without Sheet1 to fail. xlwt_no_sheet1.xls drops out of the failure test, and so does the Sheet2 case in the encrypted test. A new xlsx case marks the "Other" sheet hidden, renames Sheet1 to a Chinese name, and checks that the same rows come back and that the returned name is the renamed sheet. That case shows the hidden sheet is skipped and the name is reported.